The workbook-import fuzz harness only checks that the three Excel importers don't crash. It never looks at their row count or at the progress they report while reading. A report that jumps backwards, goes past its own total, or ends short of the rows actually read goes unnoticed. The harness also fails on leaks that belong to the freexl library (seen on the xls_freexl_leak corpus) rather than to our code. The fuzzer should trap on inconsistent progress and should report only our own leaks.

Right now the harness sets up a scoped mat store with a current dataset, then calls ImportExcelTables, ImportArticleWorkbook or ImportInsulationWorkbook depending on nImport and ignores the result. The importers probably now take an optional row-count out-parameter and a CWorkbookProgress callback, so the harness should pass both. That lets it observe the contract: the reported count never drops below its previous value, never exceeds the total, and at the end the last count equals the total, which equals the rows the importer returns.

I'll capture the progress in a lambda. It traps on any backwards step once something has been reported, or on n > total, and it records the last n and total. The final check runs only if bReported is set, because a file that fails to open may never report, and I don't want to fault that. I keep the boolean the importers return but don't assert on it yet. Damaged files may fail legitimately, and what I care about is that a run which did report stays consistent. Whether a failing import may still leave nRows non-zero and break the final equality is something I still need to check against the importers.

For the leak, freexl 1.0.6 leaves a sheet's cell array behind on some damaged .xls files even when open, sheet selection and close all succeed. That's the library's bug. An LSan default suppression scoped to libfreexl.so silences every leak allocated within that library, not just those cell arrays, and still counts every other leak, which is narrower than switching leak detection off.